When the central directory and the local headers disagree about which items an archive holds, the reader either hides the disagreement or settles it quietly. Two directory entries that point at the same local header are reported as error 57 by one mode, while the other mode rebuilds from the local headers and lists both items. A complete local item sitting behind the last listed one, missing from the directory, is simply ignored. Both cases should be reported as error 57 in every mode. Gaps between listed items, archives with a stub in front, and headers too short to be whole must not trigger the error.

Today `LoadDir` calls `CheckDistinctLocalHeaders` inside the same try block as `ReadItems`. If it throws while the manager counts as `Corrupted()`, the catch falls through to `Recover(true)`. That is why the "two_items_at_one_local_header" case gives Error(57) in one expectation column and the items of a rebuild in the other. The rebuild reads the local headers and trusts them, so it doesn't resolve the contradiction; it just takes one side of it. Nothing at all looks for a local item beyond the last one the directory lists, so an item that was cut out of the directory vanishes without a word.

The fix in the reader is to run `CheckDistinctLocalHeaders` after the try/catch, so its failure can never be turned into a recovery. Next to it goes a new check, `CheckNoUnlistedItemAtEnd`, run when `lastDisk == 0` and the archive isn't spanning. It starts from the highest listed local header, steps past that item's data and any data descriptor, and asks whether a whole local header stands there before the directory begins. I considered scanning every gap between listed items as well, but gaps can legitimately hold padding or the remains of replaced data, and a false error would be worse than a miss. So only the stretch behind the last item is checked. The check also returns early when `StubSize != 0`, because a stub may hold anything and measuring against it invites mistakes.

In this test table I need a way to drop one item from the directory while leaving its local records in place. `Unlisted` erases the central record between `Central[hidden]` and the next record (or `DirEnd`). The end record then moves back by the erased length, so I recompute its position from `EndPos`. After that I decrement both entry counts and shrink `DirSize` by the same amount. This writes the 16-bit count fields of the plain end record, so it probably suits only non-Zip64 archives, which is all the new cases use. `Unlisting` wraps it around `BuildArchive`.

The cases to pin down are these. An unlisted last item must give Error(57) in both columns. The same holds when the item before it ends in a data descriptor, which tests that the step past the data accounts for the descriptor. A header whose name length is set to 0xFFFF runs into the directory and is not a whole header, so only "a.txt" is listed. An unlisted middle item of three leaves "a.txt" and "c.txt" with no error. An unlisted item behind a stub ("MZ") is ignored. The existing two-items-at-one-header case changes to Error(57) in both columns.

One part of the companion change still needs a look. `OffsetsIncludeStub` now decides by where the first data-bearing item's local header actually stands, and that interacts with the stub handling that runs just before the new check.